The application smoke test only checks that the snapshot has more than two colours. That still passes when the page's Chinese characters "学" and "习" render as identical missing-glyph boxes because no font with CJK glyphs is installed. The test should fail in that case, with a message pointing at the missing font, so broken text rendering doesn't go unnoticed.

Today the smoke test takes the window snapshot, counts its PNG colours and expects more than two. A page whose CJK text falls back to tofu boxes still has plenty of colours, so the check is blind to the font problem. The page script already reports bounding boxes in results["glyphs"]. My plan is to read the snapshot's pixels with test::read_png, cut out each box's region, and require the two regions to differ. Two distinct real glyphs won't produce identical pixels. Two copies of the same missing-glyph box, at the same size, almost certainly will. I include <vector> for the region buffers.

Edge cases come first. I assert that exactly two glyph boxes come back, and dump the results otherwise, so a page change doesn't silently index out of range. I also assert that each region lies inside the image, dumping the box if not, so a bad coordinate reads as a layout problem rather than a font problem. The final expectation names the likely cause. The region helper, and whether the page really emits both boxes, still need a look.